When WGS 84 is ensured into a user database, its datum record (6326, an ensemble) should carry the same ellipsoid and prime meridian codes as the reference database, so that the copy matches the reference. Today those fields probably end up empty.

The test ensures WGS 84 into the user database with EnsureWGS84CRS, then runs EPSG_IntegrityChecker against the reference and expects an empty report. That gives me no direct signal about whether the epsg_datum row for 6326 keeps its ellipsoid_code and prime_meridian_code. My guess is that the code writing this datum treats it as an ensemble and leaves the figure and meridian blank, while the reference row has them filled. I still need to find where that row is written and check whether ensemble members or a generic datum writer drop those columns. The fix belongs there, not in the checker.

The test should query the row directly. Concatenating the two codes with '|' and comparing the user result to the reference result catches a missing value on either side, because a NULL in SQL concatenation makes the whole result NULL. A separate check that ellipsoid_code is "7030" pins the expected figure, so the test fails even if both databases somehow agree on a wrong or empty value.